The test helper that moves keyboard focus to a widget only presses Tab forward. It always goes the long way round the focus ring, even when the target is one step behind. It should step backward when that is shorter, as a real player would, so tests exercise Shift+Tab too.

Keys::focus first presses Tab once if the ring isn't shown yet, because the first key only reveals the focus. It then presses plain Tab up to members().size()+1 times until ring->current() is the target. If the target sits just before the current member, that walks almost the whole ring. It never uses Shift+Tab, so backward traversal through FocusRing goes untested. I'll work out the forward distance, ahead, from the indices of the target and the current member in members(), taken modulo n. If ahead is at most n/2, I keep going forward. Otherwise I press with Qt::ShiftModifier.

The modulus guards n == 0 with max(n,1). If w is not in the ring, indexOf gives -1 and the direction is somewhat arbitrary, but the loop bound still stops it and the return value reports failure. I keep the n+1 cap. Backward steps may land on a member the toolkit then moves focus away from. The refresh fix elsewhere, which restores focus to current_ after it was briefly hidden, probably matters here. A test should pin that a target one step back is reached by a single Shift+Tab and that focus ends on it.